The XML transcript test handler fails to build cleanly under GCC 12 at -O3. The compiler flags the string concatenation in `startElement` as an overlapping copy. The transcript output must stay exactly the same, and the test code must compile without this false alarm on that compiler and optimisation level.

`Transcript::startElement` builds its record of an element by adding temporaries: "<" + std::string(name), then for each attribute " " + name + "=[" + value + "]", then ">". The result is correct. The trouble is that GCC 12 at -O3 inlines the temporary `std::string` operator+ and wrongly reports an overlapping copy, so a warnings-as-errors build, or a noisy one, breaks on test code.

I want to avoid the temporaries entirely rather than suppress the warning with a pragma, which would be compiler-specific and hide real problems. So I append to `out` piece by piece, using the char and string_view overloads of `+=`. That also drops the per-attribute allocations. A short comment should say why, so nobody folds it back into one expression.

The text produced must not change: '<', the name, then space, name, "=[", value, ']' for each attribute, then '>'. Elements with no attributes have to work too. The existing tests that compare against transcripts should pin that down as they are.